Chart x-axis tick labels in the generated figures can run into each other. The worked example "Energy stored as capacitance varies" shows "0.0001" and "0.00012" jammed together as "0.00010.00012", and the axis mixes e-notation with plain decimals. Crowded axes should write their labels in one notation and leave at least a character of space between neighbours, keeping every grid line even if some ticks go unlabelled. The figure test suite should catch this in every worked example's figures, so the problem cannot come back unnoticed.

The figures test currently checks each worked example's figures only for basic form. It allows at most four figures, requires the fixed 520×340 svg header, and rejects non-finite numbers. Nothing looks at where the x tick labels land. The chart code is getting a fix that keeps all grid lines, switches a mixed axis to e-notation, and thins out labels that would collide. This file needs a matching check so that every worked example is held to it.

In the svg the axes drawer produces, each x tick label comes right after its grid line. The grid line ends with `y2="278"/>` and the text element follows with `class="vqp-t" x="…"`. I can find that joined string, read the x coordinate up to the closing quote, and take the text between the next `>` and `</text>`. Y-axis labels are preceded by something else, so this picks up only x labels. Unlabelled ticks get no text element, so they do not show up here at all. I should confirm whether the chart still emits an empty text element or skips it, because an empty label would count as zero width next to a real one.

For the overlap test I use the same model as the chart: tick labels are set in a 14-unit monospaced face at 0.6 em per character, so 8.4 units per character. Two neighbours collide if the distance between their centres is less than half the sum of their widths plus one character. Width here is byte length, not character count. That is fine for the ASCII labels the chart produces. The test compares neighbours in document order, which matches the chart's left-to-right ticks.

The check itself needs testing, or a bug in it would pass everything silently. I build the crowded case from the reported window: "0.0001" at x 300 and "0.00012" at 358. Their widths are 50.4 and 58.8, so the limit is 54.6 + 8.4 = 63, and 58 units of room must be reported as "0.0001 | 0.00012". The same pair at 370 has 70 units of room, more than 63, and must pass with an empty result. Returning the offending pair as a string makes the failure message readable in the worked-example loop.

Finally, in the loop over all worked examples, I assert for every figure that no ticks overlap, and tag the message with the example key and figure slug. This depends on the chart's thinning using the same 8.4 width and one-character gap. If the two ever drift apart, this test will show it.